Several slip tools each carry their own identical copies of small helpers: printing a line to stdout, flattening text onto one line, and reading the number after "LD" in a slip number. The copies can drift apart. Each helper should live in one shared place so every tool behaves the same.

This file is a test-side tool that, like the slip checker tool, defines its own slipNumber in an anonymous namespace. The function takes the characters after the first two of a SinNo, drops one leading '-' if there is one, and parses the rest as a long long. It returns that number only if parsing succeeds and the SinNo starts with "LD", and -1 otherwise. The two other tools also each define say and oneLine with the same bodies. I want one copy in a shared header, slips/tools/tool_output.h, under the slipTools namespace.

I pull the name in with a using-declaration, not by rewriting every call site, so the call sites here stay as they are. The shared slipNumber has to keep the exact behaviour: "LD-007" gives 7, "LD1234" gives 1234, and a value that is not in the LD group gives -1. A test should pin down these cases, plus text that does not parse. The build files probably need a look so that each tool can find the header.